Two lines in the benchmark source go past the project's column limit. One is the fs::copy_file call that seeds the open-cp1251 and open-unicode folders. The other is the snprintf that builds the Unicode-open ratio note. Wrap both so the file is consistent and formatter-clean, with no change in behaviour.

This is formatting only. OpenCopies copies plain.dat into each folder as book.dat with overwrite_existing, and that call runs past the column limit on one line. PrintSearches has the same problem with its snprintf. That call fills the note buffer with "%.2f x code page 1251 (goal <= 1.3)" from m->microseconds / narrowOpen. I'm wrapping each one after a comma and lining the continuation up with the opening parenthesis, which is what the formatter would probably produce. Arguments, order and semantics stay exactly the same.

I'm leaving the later snprintf for wideSort / narrowSort alone. It seems to fit within the limit already, so there's no reason to touch it. I'm not adding a helper for the repeated ratio note either, because that would go beyond a style fix. No test needs to change. The benchmark should build and print the same rows and notes as before, and running the formatter over the file should report no diffs.